Loading a scene file that names an object whose plug-in is not loaded fails outright with an "unknown class" error, so the whole scene is unusable. The scene should load without those objects and say so. Saving such a scene over the file it came from must be prevented, because that would permanently lose the objects only that file still holds.

Right now FindClass throws SceneErrorAt "unknown class" for any class the directory lacks, so one missing plug-in aborts the load. I want the loader to leave such objects out, keep every reference to them empty, and report them. The Scene header is where that information has to live so that SaveScene can see it later. So Scene gets a list of missing-object descriptions, in file order, and the absolute path of the file it was read from, empty for a scene built in memory. I keep this separate from loadWarnings because SaveScene needs the count and the descriptions, not just text. A source path is needed next to the existing folder, because the folder alone can't tell which file holds the only copy.

SaveScene should refuse to write when there are missing objects and the target is equivalent to the source file. It returns a warning when it saves elsewhere. Tests should pin down that the load succeeds, that the list is in order, and that saving onto the same file is refused (including through a different spelling of its path), while saving elsewhere warns.